Exporting a large data set to text or HTML formats its rows one at a time on a single core, so big exports are slow. The rows should be formatted in pieces on several threads at once. Today the result store cannot be read from more than one thread: every read updates one shared cursor that remembers where the last cell was. Concurrent readers would corrupt each other's position and return wrong cells. Reading must be possible from many threads, without losing the fast sequential walk.

Today `cell(row, column)` is const but writes to mutable members. `m_lastRow`, `m_lastColumn` and `m_lastCell` let the next column of the same row continue from the last cell instead of skipping from the row's first cell. `m_lastChunk` lets `chunkOf` try the chunk of the previous row before doing `upper_bound` over `m_chunkFirstRow`. That is a cheap speedup for a single walker, but it is shared state. Two threads reading different rows would overwrite each other's last cell, and one could then start skipping from a pointer into another row.

A lock would serialise exactly the reads I want to spread out, and dropping the cache would make every column read rescan the row. So I gather the cached fields into a small `Place` struct: row, column, cell pointer and chunk. The three-argument `cell` takes that place by reference. The two-argument form keeps its signature and uses a mutable `m_place`, so current single-threaded callers behave as before. Each formatting worker holds its own `Place`, and the store is not written to while it is read, so nothing else is shared. `chunkOf` takes the place too. Its first-try check still needs `last` to be within `m_chunkFirstRow.size()`, because a fresh place starts at chunk 0 and row -1.

Callers then change too. The kdb2text and kds2html formatters build their pieces from a `RowsSnapshot`, each with a local place. The HTML path without a cell callback moves onto the pieces, and the callback path keeps the cursor walk. A test should read the same store from two places that interleave across rows, columns and chunk boundaries, and compare every result against a fresh read. It should also check that text and HTML output are unchanged.